The intro story page cannot be created by class id the way other registered classes can. The overlay stack needs to build story pages from their ids, so the intro needs its own runtime class identity, tied to the galaxy-backdrop page it derives from.

Right now CutsceneIntro has a constructor and tick logic but no runtime class record. That means nothing can look it up or construct it from an id, and the overlay stack is meant to make pages that way through its set-type call. The game class id list now reserves an id for CUTSCENEINTRO, so I give the class a static classRecord and a getClass override that returns it. I build the record with registeredClassById, naming ContextCutsceneGalaxy as the parent and passing gameclassid::CUTSCENEINTRO. The base ContextCutscene is registered without a factory, and that makes sense because it is abstract. The intro is concrete, so it does need a factory.

For this I need the RegisteredClass and GameClassIds headers, and the header has to declare the two members. The parent being ContextCutsceneGalaxy matters: a lookup has to see the intro as a kind of galaxy page, and in turn as a ContextCutscene. A test should do three things. It should build the page by its id, check that getClass returns the intro's record with the galaxy page as its parent, and confirm that the id does not clash with the other page ids.